When velmar-render renders only a stretch of a long input, it first decodes and resamples the whole file. That costs time and memory out of all proportion to the output, and a file too large to hold in memory cannot be rendered at all. Rendering should read only what the chosen range needs. Formats whose length is known only at their end should still render, with sensible progress. A session or loop range that covers no sample should fail with a clear message rather than render nothing. Input that is damaged or fails partway through should be reported.

Today renderToFile builds a Player, sets the output rate if one was given, and calls loadNow on the input. That decodes and resamples every sample before any range is known. The range comes afterwards: applyRange takes it from the options or from a session's play range or named loop, and renderNow plays that span. So a ten-second excerpt of an hour-long recording pays for the whole hour. Separately, SessionPlayback::applyRange returns nothing. If a span clamps to an empty range, the render simply proceeds, with no error to say why.

The fix is to reorder the work around RenderInput. I open it from the header alone, passing the optional output rate and the decoder options. I hand its describe() result to loadPrepared so the player knows the length and rate, and I settle the range with the existing applyRange and applyParameters code. Only then do I ask the input to prepare the wave between the player's range start and end. I also tell it whether the speed control runs backwards and whether configuration B will be heard. I considered keeping loadNow and trimming afterwards, but that keeps the full decode, which is the whole cost. Preparing engine B only when isConfigurationBHeard() is true matters because B costs as much to set up as A. Because loadPrepared installs a replacement wave, I set the range again afterwards with setStartOrSeek and setRangeEnd. The parameters already stay with the player.

For the common case I give the decoder a head start. With --start and no session, and an output that keeps the file's rate, ResampledStream::startFor at a 1:1 ratio gives the likely first input frame. A session's range is not known until later, so in that case the hint is zero. Some formats reveal their length only when decoded to the end. When any range is given (a session, --start or --end), I call findLength first, because a range cannot be checked against a length that is unknown. With no range and no length, the wave is streamed to its end. Progress then cannot be a fraction of the range, so the progress callback divides the play position by the length estimate. It clamps the result to between 0 and 0.99 until the render itself reports 1.0.

A streamed wave can fail partway through. I fold its hasFailed() into shouldStop so the render stops promptly. After renderNow, I return the stream's own error message, not the render's generic result. A streamed wave also discovers samples far beyond full scale only as they are read, so after the render I warn with Player::samplesHeldNotice when heldSamples() is set. The session path changes too: applyRange now returns a Result. I report its failure against "--session" for the sound's range and against "--loop" with the loop's name, so the user knows which range held no sample.

Open failures and findLength failures are reported against the input file, as the old load failures were. The check that the output is not the input still runs after the first loadPrepared, since it needs a loaded file.

Tests should pin down several things. A ranged render from the new path should match, sample for sample, a render of the same range from a fully loaded file, at the file's rate and at a different --rate, forwards and backwards. A session whose range clamps to nothing should fail with the "--session" message, and a loop's with "--loop" and its name. A streamed input truncated partway should fail with the stream's error and not write a misleading result. Progress on an input of unknown length should stay within 0 to 0.99 until completion. An input with damaged samples should produce the held-samples warning.